The randomized object tests almost never produce an object whose keys arrive in order for long. Writer paths that only run after a long in-order stretch, followed by a key out of order, therefore go largely untested. The tests should exercise that case regularly while still checking that keys come out sorted and repeats resolve correctly.

Today `DocumentMaker` draws every key independently as "k" plus a random number below `count`. Order typically breaks within the first few members. The writer, while an object stays in order, now keeps records only of its first few members, its large members and the last one. When a key later comes out of order, it reads the other members back from the text. With purely random keys, order breaks before records are ever left out, so that read-back path, and the arena bookkeeping that goes with it, rarely runs.

My fix leaves the random generator alone and, for about half of the objects, starts with a run of `below(count)` random keys sorted with `std::sort`. The run can be long, and the random keys after it will almost certainly break order, forcing the read-back. I assume the sort's lexicographic string order matches the writer's `key_less`, but that still needs a look. Duplicates in the run stay adjacent, so repeated keys still hit `replace_previous` inside an in-order run. The `\u006b` spelling and repeats still apply, mixing escaped keys into the arena while records are dropped. A run can also be empty. The existing check against `kept` should pin down that the output is sorted and the last value wins.